The local runner that serves a fake platform for the SDK, and the live-trading test, each build the same set of session and trade fakes by hand. That means the discovery, termext, term, strategy, term-account and trade-gateway services, the discovery reply that points the two MQTT services at the broker, and the scripted default replies. The two copies have already drifted apart in what they return. Both places should get the fake live platform from one shared setup, given only the server, the broker port and the account list. Then a fix or an addition to the fake platform reaches every caller.

Right now this program declares six separate fakes: FakeDiscovery, FakeTermext, FakeTerm, FakeStrategy, FakeTermAccountService and FakeTradegw. It adds them to the FakeServer together with the history and latest-price fakes in one initializer list, starts the server, and then scripts each fake. GetServices returns all_services_at the server's own port, with "ds-live-sub" and "term-serv-sub" rewritten to the MQTT port. GetEntry fails with UNIMPLEMENTED. GetTermInfo reports term_ver "local". Strategy GetAccounts, SetStrategyStatuses and AddStrategyLogs succeed. The term-account service returns one "Demo"/"sim" trade account. GetAccountStatuses reports the account with status 3, and GetAccountConnections returns an empty reply. The live-trading test does nearly the same wiring, but it leaves the term version, the trade accounts and the statuses empty and never scripts AddStrategyLogs.

The copying itself is the problem. Any new service the SDK starts calling during a live session, or any change to discovery, has to be made twice, and the two copies already differ. I want one object that owns these six fakes and splits the work into two steps that match the order the code needs. The first step registers the services with a server before it starts. The second scripts the defaults afterwards, because the discovery reply has to carry server.port(), which is only known once the server listens. That second step takes the MQTT port and the account ids, which are the only things the callers actually vary.

I could have kept the initializer list here and moved only the scripting into a helper. But registration and scripting belong to the same set of fakes, so splitting them would leave the caller still listing the individual services. The history and latest-price fakes stay separate and are still added on their own, since only this program uses them and it scripts them itself.

The merge forces one set of defaults on both callers. This program relied on AddStrategyLogs succeeding, on a populated trade account and on a status entry for the account, and the test got empty replies. I need to check what the shared serve step returns for these calls, and that whatever it returns for the account list keeps both callers working. The order of calls also matters: registration must come before server.start, and scripting must come after, which both callers follow. The "cannot listen" early return still happens before any scripting.

The other caller follows the same pattern: the live-trading test switches to the shared setup with broker.port() and "acc-live", and its session, strategy and trade fake headers shrink to the one new header. To verify, the live-trading test where an order placed from a callback comes back as events should still pass. This program should still start, point discovery at the mosquitto port, and let the SDK come up for "demo-account" with history bars served as before.